The view renderer turns each composite pixel into a window pixel one call at a time: it blends over white or the checkerboard, then adds the grid. That is slow for large windows. I want whole rows rendered faster, with a vector path where the CPU has SSE2, but the window bytes must not change at all. Flattening must equal the ordinary colour blend for every alpha, on both backgrounds and at any left edge. Averaged zoomed-out views must still match the area resampler exactly.

Today the Presenter's call operator takes one pixel and its window and source coordinates. In opaque mode it ORs in kOpaque. Otherwise, if alpha is not 255, it picks the checker or kWhite background and calls BlendColour. Then it blends the grid colour wherever the source coordinate falls on a grid line. Calling it per pixel, with the background chosen inside, is the bottleneck. I plan to render a row per call, using a fetch object that is either a contiguous row or a column-mapped document row, and to flatten four pixels at a time with SSE2. The catch is exactness. The vector code has to reproduce BlendColour's s*a + d*(255-a) followed by (x*32897)>>23, done as mulhi by 32897 and then a shift by 7. A cheaper approximation such as >>8 would shift bytes. The vector path may also blend alpha-255 pixels instead of skipping them, so that case has to come out unchanged.

Edges worth checking are a left edge that is not a multiple of four, leftover pixels at the end of a row, and checker phase. (x>>3)+(y>>3) must agree with x/8+y/8 for the coordinates drawn. The grid overlay has to move into the row form too, and I still need to look at how it fits.

The first test paints a 256-wide strip whose alpha is x, so every alpha from 0 to 255 appears. It renders from x=3, so both single pixels and groups run, and it compares against BlendColour on white and on the checker. The second test pins averaged reduction at factors 2, 3, 4 and 6 against MakeScaledCopy, pixel for pixel.